When the CSV conversion button fails, the user only ever sees a generic "conversion failed" toast, or the password message. A converter that hangs until it is stopped for taking too long gets the same generic text. The user should be told the real reason, including when conversion was abandoned for running too long, so they know to check the workbook rather than retry blindly.

Right now ImageCsvConverteClick calls ConvertExcelToCsv and treats an empty result or a missing file as failure. It then asks XlsKit::XlsReader::IsPasswordProtected itself to pick between the password message and a hardcoded "CSV파일변환에 실패했습니다." string. The frame has no view of why the converter gave up. Only the converter object knows whether it timed out, and the frame never holds that object. So I'd rather have ConvertExcelToCsv report the reason through an optional QString* failure. It already owns the converter, can read its LastOutcome, and can do the password check itself.

The frame then just shows whatever failure says and stops showing its own text. The XlsReader include leaves this file. Callers that pass no failure pointer keep the plain return. The tests should pin down three things: a hanging converter ends in the too-long toast, a refused workbook gives the generic failure, and no "(변환).csv" file is left and no folder is opened.